When a save or an open fails, the message box the counter staff see still carries the database engine's English. A locked file, for example, reads "...사용 중입니다. (database is locked)". Some texts are only English, such as "database is not open", "unknown error" and "Item not found in this collection.". There is also one common failure with no Korean sentence at all: the data folder turns read-only while the program runs, and every save then fails with "unable to open database file". Every box a save or open can show should speak Korean only. The engine's text should still be kept for whoever diagnoses the problem.

Today withKoreanReason in the database layer maps a handful of primary codes (busy, locked, read-only, full, I/O error, not-a-database) to a Korean sentence. It then appends the engine text in brackets, so the staff see both languages. Any other code returns the raw engine text. Separately, the open-failure text builder adds the engine's message in brackets after its own Korean reason. Several call sites hard-code English descriptions: DbFailure::fromDatabase and RunSchemaSteps use "database is not open", engineFailure uses "unknown error", and RPTUpdate uses "Item not found in this collection.".

The real gap I'm chasing is a data folder that becomes unwritable mid-session. SQLite writes its journal beside the database, so the failure shows up as SQLITE_CANTOPEN (or SQLITE_PERM), not SQLITE_READONLY. Neither code has a Korean sentence, so the raw "unable to open database file" reaches the screen. I'll add one sentence for both: the file cannot be opened, check the file and folder read/write permissions.

I'll make withKoreanReason return the Korean alone. I won't strip the brackets at each display site, because there are three box shapes (plain open failure, asErrorBox, asProcedure) and patching each one invites a miss. The engine text isn't lost: Error already has an engine field, and fromDatabase copies it into DbFailure::engine. A small helper, engineError, builds the Error with both the Korean message and the engine text. I'll use it at every place open() fills m_error itself. Those are the missing file, the empty file and a failed sqlite3_open_v2, which currently bypass the translation.

Some code reads the message for its English content, and that has to change with it. fromDatabase classifies NoSuchTable by checking whether the message starts with "no such table". That check should look at the engine text when there is one, and fall back to the message otherwise. A message that stays untranslated still carries the English, so the fallback keeps the classification working. I should probably grep for other startsWith/contains checks on the message. The open-failure builder drops its bracketed engine suffix. The hard-coded English descriptions become Korean: "데이터베이스가 열려 있지 않습니다.", "알 수 없는 오류입니다.", and in RPTUpdate "집계할 열을 찾을 수 없습니다.". The fromLatin1 there must become fromUtf8, or the Korean literal would be garbled. Elsewhere a kErrItemNotFound raised from DAO_AddField for a missing table now reads "테이블을 찾을 수 없습니다.". The "Error 3265 (...) in procedure" frame stays, since it is the program's own diagnostic wrapper.

Edge cases: on a file system that can't write-protect a folder, the new test has to skip rather than fail. The procedure frame itself contains "in procedure ... of Form", so the test must look for specific engine phrases, not any English at all.

Tests need to pin down three things. The locked-database box starts with the Korean sentence followed by the line break, with no "database is locked" anywhere. In the read-only-folder case, the INSERT fails, fromDatabase's description equals the new sentence exactly, and the plain, error-box and procedure-box forms each contain that sentence and none of "unable to open", "readonly", "read-only" or "database file", compared case-insensitively. The AddField expectation changes to the new Korean table-not-found text.